The popup, checkbox, radio button and little-array controls each carry their own identical copies of the integer-value plumbing: copying the UI value into the data block, writing the value to ticket data, and writing and reading preference strings. Any fix to that logic has to be made four times, and the copies can drift apart. One shared implementation is wanted, with each control's behaviour unchanged.

Today PopupControlMN, CheckBoxMN, RadioButtonMN and LittleArrayVarnelMN all derive straight from BaseControlMN. Each one overrides SetValueFromUIToControl, ConvertToTickectData, ConvertToPreferenceString and ConvertFromPreferenceString with the same bodies built on setIntValue/intValue, internal::FormatIntValue and internal::ParseIntValue. CheckBoxMN, RadioButtonMN and LittleArrayVarnelMN also share one GetValueFromUI that reads ControlPtr->intValue(). PopupControlMN reads its value from the popup, so it keeps its own GetValueFromUI. I plan to add an intermediate IntegerControlMN between BaseControlMN and these classes to hold the shared overrides, then point the four headers at it. I prefer this to a free helper because a helper would still leave four sets of override stubs. Each class keeps only what differs: SetControlValueToUI, SetExternalValueToUI, presets and default data.

The copies are not consistent about null checks. ConvertToTickectData returns false when there is no ctrlDataBlkPtr, but the two preference functions do not check for it. The shared version must keep that behaviour exactly, or any change to it must be a deliberate choice I make. Any other code that refers to these overrides by class still needs a look. Tests should pin, for each control: the UI-to-control copy, the ticket text and the false return when there is no data block, and a preference string round-trip.